The tick benchmarks only time a tick of an empty system: no configuration is read, no cards, no trains, so most of what a real tick does never runs. The numbers therefore say little about how long a tick takes on an actual layout. I want tick timings for the shipped demo layout and for a layout that fills every table to its limit. Each should run with the panel in view and with nothing drawn, with the trains actually moving. A run that did not really exercise the layout should be reported as an error rather than as a fast time.

Today BM_Tick builds a RecordingHost and a System pointed at "/tmp" and calls tick in a loop. BM_TickWithoutDrawing does the same with screen_mode set to 99. Nothing is loaded, so the engines walk empty tables. The measurement mostly reflects the fixed overhead of the spine plus, in the first case, drawing and copying out panel 0 on every second tick. That is a floor, not the cost of running trains, and it would not move if the per-train or per-canton work doubled.

I replace both with two layouts. The first is the demo folder under examples, found through ZIR_SOURCE_DIR. In it I drive train 0 at keyboard level 2 and set the clock running. The second is the full layout shared with the clock benchmark through full_layout.h. Its config has four cards and a ring of 64 cantons. I set the potentiometers of the 16 trains to 200, on card t/5 and slot t%5, set var 599 and start the clock. Before driving anything I ask full_layout_gaps whether some table is short of its limit, so the "full" claim stays true as limits change. Rather than keep one function per screen, I make the screen an argument, 0 or 99, so each layout gets both variants from one body. Microseconds suit a real tick better than nanoseconds.

A static layout would settle after a few ticks, and later ticks would again do little. The running layout probably simulates the track, so between_ticks advances the trains as the virtual layout would. I wrap that call in PauseTiming/ResumeTiming so only tick itself is timed. Pausing per iteration has its own overhead in Google Benchmark, but for microsecond ticks that is acceptable next to measuring the wrong thing.

The checks matter most. If loading the layout fails, the error string comes back and I skip with it instead of timing a half-built system. After 100 warm-up ticks, train 0's head offset must differ from where it started; otherwise no train runs and I skip with "train 0 does not run". After the loop, the tick counter must have advanced by exactly state.iterations(), or I report "a tick did not run". This guards against a tick that returns early, for example one held back by some mode, looking fast.

Beyond this file, the build has to define ZIR_SOURCE_DIR for the benchmark target and compile the full_layout support into it. The clock benchmark already moves to that header for BenchFolder and the horo section, so the two should agree on one definition. Probably the demo folder must keep two cards and two trains for this to stay meaningful. If the demo ever stops moving train 0 at level 2, the benchmark reports an error instead of a misleading time.